The home window's video area never gets filled. The focus pictures, the four tiles, their titles and links, and the quick-view labels all stay empty, because nothing fetches the video portal. The startup timer already waits 3 s after starting the news worker, where the video worker is meant to start, but it then does nothing. The video section should load alongside the news panel, and the home window must stay responsive while it loads.

Right now `on_时钟3_fired` stops its own timer, starts the news worker with `link_regex`, then calls `app().wait_ms(3000)` and returns. The comment says the video worker starts 3 s later "with its panel", but the panel was never part of the form. The design carries a bare `TimerRow("热播焦点时钟1", 300)` and none of the video controls. So I add `VideoPanelPart()` to the form definition, next to `NewsPanelPart()`. The rotation timer then comes from the panel part instead of the top-level timer list, so I drop the stray row there. After the 3 s wait I start the video scraper worker.

The 3 s wait pumps the loop, so the window could close meanwhile. Before starting the worker I check `app().find(home)` and return if the window is gone. The worker gets the form's `WindowId` and its own copy of `Patterns`, captured by value, so it never shares the pattern objects with the GUI thread or with the news worker. That matches the reworded comment. Tests should check that a demo portal fills every video picture box, focus title and link, tile title and quick-view label and link. The news rotation test probably has to stop `热播焦点时钟1`, because the video panel's waits interleave with its own. The stall bench needs a video server so that both workers run.